Opening an .xls for the pay import can take far more memory than the file is worth. A small or sparse file whose header claims millions of FAT sectors, or the same sector listed twice, or whose sheets claim 65,536 rows by 256 columns each, can make the reader allocate gigabytes or fail with an exception instead of a message. Such workbooks should be refused quickly, within modest memory, with the usual Korean message naming the file. A workbook that claims too many cells should get a message saying it is beyond the limits. Opening a workbook should never throw.

The compound-file check already walks every chain it relies on: the FAT's own sectors, the directory, the mini FAT, the mini stream and the workbook stream. It refuses chains that run back or point past the file. But it takes the header's counts as given. In `check()` the directory is walked and then read whole into a QByteArray with `readChain`, and `readFat` builds the FAT from however many FAT sectors the header lists. A header can list 8,000,000 FAT sectors, all of them sector 0, in a file that needs at most 65,536. The reader then allocates and reads by that count before any chain check comes into play.

The first fix is to hold every count against the file's size before using it. The FAT has one entry per sector of the file. So a header that lists more FAT sectors than the file needs is refused at once, and so is one that lists the same sector twice. The directory and the mini FAT get read one sector at a time as they are walked, never whole. That leaves the FAT itself (4 bytes a sector) and one bit per sector to mark sectors already passed. I also want the file opened unbuffered, since these reads are now small and scattered. Capping the counts at some fixed number looks simpler, but the file's size is the honest bound, and a fixed cap would still let a 4 GiB sparse file through.

The second problem comes after my checks. FreeXL sets up every cell that a sheet's DIMENSIONS record claims, about 16 bytes a cell. A 6 KB workbook whose 12 sheets each claim 65,536 by 256 costs 3 GB. I can't change FreeXL, so the workbook stream's records have to be scanned for those claims first. If all sheets together claim more cells than one full worksheet (65,536 by 256), the file is refused. That needs a new `BeyondLimits` outcome next to `Workbook`, `Encrypted` and `Damaged`, and it should reuse the "expands too far" message: "엑셀파일의 내용이 풀면 지나치게 커지는 형태여서 읽지 않았습니다…".

There is an edge case that survives honest counts. A 4 GiB file with 65,536 distinct FAT sectors really does need a 32 MiB FAT. If the memory isn't there, `open` must not let a std::bad_alloc escape, and it must not show the failure's own text. It should report the file as unreadable with the damaged message. The header should say that `open` throws nothing, and that `readRows` throws only what the handler throws.

To test this, I'll use the test builders to write a compound file and patch header bytes in place, which needs a `putAt` helper. The helper also simplifies `setNext`. For the doubly listed FAT, a builder can grow the file to 200 sectors and list sector 0 twice. That case belongs among the unreadable files here and in the window test.

The memory cases need real limits, so each open runs in a child process. The address-space limit is the parent's VmSize plus 256 MiB (16 MiB for the distinct-sectors case), after `malloc_trim` so that free heap doesn't serve the open. The sparse files are written a megabyte of DIFAT at a time. Each case pins that the open failed, that the message is exactly the expected reason followed by the path on the last line, and that the child ended normally rather than throwing or being killed. I'll print the time and the peak resident memory (VmHWM after resetting it through clear_refs) for information, not as assertions.